A survey whose time span asks for more frames than playback can hold opens with no timeline. Today `oxvtool info` then says only "none (no time channel)", which is misleading, and the JSON says nothing at all. The info output should state the actual reason.

When there is no timeline, SurveyToText prints "none (no time channel)". That is wrong when the survey has time stamps but BuildTimeline refused because the frame count would pass the cap. SurveyToJson writes "timeline" through TimelineToJson, which probably comes out null in this case, and it gives no reason. The document now keeps the reason behind TimelineProblem(), which is empty when a timeline was built or there is no time. So I only need to read it here. I should not work the count out again in the tool.

For JSON, I add "timeline_problem" only when the string is non-empty, so ordinary surveys keep the same keys. For text, the branch with a timeline stays as it is. A non-empty problem becomes "none (<reason>)", and the old "no time channel" wording is kept for surveys that really have no time. Tests should cover a two-record survey spanning 5e6 s: JSON with a null timeline and the exact reason, text containing "Timeline:   none (<reason>)", and a normal survey with no "timeline_problem" key.